The decoder's synthesis code still points at the old layout. Its wide-loop header is included from the codec directory, and it uses the codec namespace's CoefficientPlane, CodecParams and kMaxFileLevels together with the old Status type. Those shared pieces now live in a separate format layer and a utils directory, and the status type has been renamed. The decoder should build against the new layout and follow the project's snake_case naming for its internal helpers. The external behaviour of the synthesis entry points, including their results and error codes, must not change. This matters because the decoder should not depend on encoder-side internals.

At present the synthesis file includes the wide-loop macro header from the codec directory. Its public functions, synthesize_level and synthesize_plane with and without a caller-supplied work vector, take codec::CoefficientPlane and codec::CodecParams. They check the level count against codec::kMaxFileLevels and return values of Status: kOk, kReconstructFailed, or kOutOfMemory when resizing the work buffer throws bad_alloc. Internally, synthesis_step runs VerticalSynthesis over column strips and then HorizontalSynthesis over each row. The rows go through a copy buffer and an odd-sample buffer carved out of the same work vector.

The reason for the change lies outside this file. The coefficient plane header has moved into varnic::format and now includes format/status.h and utils/memory.h. Allocate and Release have become allocate and release, and the status enum is now StatusCode. The memory and wide-loop headers have moved under utils, and the encoder's analysis file already includes utils/wide_loops.h. Once that move lands, this file stops compiling until its include and its qualified names follow.

I am doing a plain rename and not adding aliases such as a using declaration for codec::CoefficientPlane or a typedef keeping Status alive. Shims would keep the old namespace in use and hide the dependency the split is meant to remove. The synthesis tests already refer to format::CodecParams, format::compute_padded_size, plane.allocate and StatusCode::kOk, so the public signatures have to use those exact names. I am also renaming VerticalSynthesis and HorizontalSynthesis to vertical_synthesis and horizontal_synthesis. They are internal inline helpers, and the analysis side has made the same move to snake_case (vertical_pass, horizontal_row, clear_small). Their bodies stay as they are; only the names and the two call sites in synthesis_step change.

Behaviour has to stay identical. The guard keeps the same conditions: step less than 0, step not below levels, or levels above the file maximum. The geometry check keeps rows and cols at least 4 and even, the plane matching the padded size, and enough samples. Out-of-memory handling keeps its try/catch around work.resize. Only the names of the returned codes change, and each must map to the same meaning. VARNIC_RETURN_IF_ERROR in synthesize_plane now receives a StatusCode, so I still need to check that the macro is defined for the new type, probably in format/status.h, and that it is reachable from the decoder's includes. The wide-loop macro must also still be spelled VARNIC_WIDE_LOOPS after the move to utils. The decoder header that declares these functions needs the same signature change, and other callers in the decoder probably do too.

Some things are not mine to change here. The strip width kStrip, the synthesis_work_size formula and the order of the in-place passes all stay the same. The file's opening comment says the order of rows and columns is part of the result, so any reordering would be a real behaviour change, not a rename.

The existing synthesis tests are the ones to keep green. One checks that a constant low band halves at every step with an arithmetic shift (v >> 3 for three levels). Others check that a step touches only its own region and that dropped levels are upsampled without reading their details. Together they pin both numeric equality and the kOk result under the new type names. It would also be worth asserting that an out-of-range step still returns StatusCode::kReconstructFailed, so the error path is covered after the rename.